The generated head's neck is cropped at a fixed distance below the chin. On some input meshes that crop still comes out wider than the head, so the stump widens into shoulders or trapezius instead of reading as a neck. The crop line is also jagged, because whole triangles straddling it survive. Please make the crop adapt to each mesh, so the neck stays narrower than the head across the ears while keeping as much neck as possible, and make the cut edge clean.

Right now zCut is a fixed plane: it sits 1.1 below the chin and rises 0.3 per unit of y towards the back. KeepTriangles keeps a triangle when its centroid lies above that plane. So the height of the cut takes no account of the mesh itself. Where a body's shoulders rise high, the stump flares out. Triangles whose centroid is just above the plane also leave vertices hanging below it, which gives a ragged edge.

My plan is to measure the head's width first. I take the largest |x| of any vertex above chin.z, which is roughly the span across the ears. Then I start the cut 2.0 below the chin and raise it in 0.05 steps. At each step I find the widest vertex in the band between the cut and the chin. I stop at the first cut where that band is more than 0.6 narrower than the ears. If no cut passes, the loop runs out and the cut settles at about 0.8 below the chin. Searching from the bottom keeps the neck as long as it can be. I also make the slope shallower, 0.18, so it follows the jaw more closely. The keep test changes so that any vertex below the cut drops its triangle. That gives a clean edge, but I need to check that it still leaves a closed boundary for whatever caps the cut. A GENHEAD_DEBUG stderr line reports the chosen drop and the ear width. A test should check that the cropped neck's maximum |x| is below the ear width, and that no kept vertex lies below zCut.